Today plughost processes exactly one file per invocation. A folder of a few hundred images therefore needs a shell loop that starts one process after another on a single core, and output compression cannot be chosen. filter, open and save should each accept many inputs and an output folder. They should work through the inputs in parallel worker processes, report each failed file on one line with its name and carry on, and exit with 0 only when every file succeeded. Ctrl-C should stop everything and leave no half-written file. Users also want to choose the TIFF compression and the PNG zlib level of a result.

Each command handler, CommandFilter, CommandOpen and CommandSave, parses its own arguments and checks them. It refuses outputs that clash with inputs through CheckOutputs and validates the target kind with CheckImageTarget. Then it loads the module, runs it and writes one file. The writer takes only a JPEG quality, so a TIFF is written with whatever WriteTiff decides and a PNG always uses libpng's default level. None of this can take a list of inputs. The one-output-per-run shape runs through everything: the -o flag, the --record and --ui-log paths, and the interrupt handling.

The handlers are already correct for one file, so I don't want to rewrite them into loops. Each batch item can be an ordinary single-file run with its own -o, driven from a separate batch module that forks workers. Dispatch only needs to notice a batch invocation through host::IsBatchCommand and hand it to host::RunBatchCommand, together with a small RunOneFile callback that maps the command name back to its handler. Help requests must still reach the normal handler, so the batch check is skipped when WantsHelp is true. Running each file in a separate process also isolates crashes and stuck plug-ins per file, and that is the reason I prefer processes over threads inside one host.

Validation should happen for every file before any work starts, so a typo doesn't surface after half the folder is done. I want to reuse the handlers' own checks for that rather than duplicate them. Each handler will therefore return early, once argument parsing, the target check and CheckOutputs have passed but before loading the module, when host::BatchCheckingOnly() is set. In filter and open that call comes after ChooseWriteOptions and the target check, and in save right after CheckOutputs. The options that name a single run (-o, --record, --ui-log, --screenshot, --title, --dialog) make no sense with -O, so the help text says they are refused. The batch module needs a look to make sure it really rejects them.

For compression I'll gather the settings into an ImageWriteOptions struct and add an overload of WriteImageFile that takes it. The old signature stays as a thin wrapper, so other callers keep working. Filter and open gain --compression and --png-level, and open also gains --jpeg-quality. host::ChooseWriteOptions gets the output path, a source path, the compression name and the level. In filter the source is the input image, so a TIFF result can keep the input's own compression and otherwise default to deflate. In open I pass an empty source, because the opened file is the module's own format and has no TIFF compression to inherit. A bad value is a usage error. PNG level -1 means "leave libpng's default", which matches the `level >= 0` guard in WritePng.

While I'm in WritePng I'll have it convert and emit one row at a time instead of building a whole-image copy. With several workers each holding a large image, that copy doubles the peak memory per process.

The help texts need updating: the main help gets the batch synopsis and the exit-status rule, filter help gets the new options and a Batch section, and open and save help mention -O. Tests should cover several things. A mixed batch with one corrupt input should produce results for all the good files, one named error line, and a nonzero exit. Every file succeeding should give 0. The -o-family options should be refused together with -O. Bad --compression and --png-level values should be usage errors (exit 2). Filtering a TIFF with no --compression should keep the input's compression. And --png-level 0 versus 9 should change the file size without changing the pixels.